The resting arm of the figure hangs too stiffly. The elbow sits almost on the straight line from shoulder to wrist, so the arm reads as a rigid rod. It should hang loose, with the elbow set a little out from her side, while the hand stays on top of her thigh.

The rest arm is defined by three points: kRestShoulder at (254, 88), kRestElbow at (224, 212), and kRestHand, the wrist, at (200, 322). With those values the elbow falls almost on the straight segment from shoulder to wrist, so the arm is drawn nearly straight. The comment even says so, and that stiffness clashes with the lounging pose the far leg aims for. The fix is to move only the elbow outward, away from the body, which in this drawing means lower x. I am choosing (211, 206), which puts a slight bend in the arm and lifts the elbow a touch.

I am leaving the shoulder and wrist alone. The hand has to keep resting on the thigh near kNearHip, and the shoulder joins the torso. I will update the comment to describe the new pose. Whatever draws the forearm and upper arm probably reads these constants directly, but I should check that the upper-arm shape doesn't cross the torso outline after the move. A visual or golden-image check should confirm the elbow sits clear of her side and the wrist still meets the thigh.